The developer 3D test screen moves the camera at its configured speed, but raw mouse motion does not turn it by a predictable amount. A given number of raw counts should yield a fixed rotation, such as 100 counts to the right turning exactly one radian about the vertical axis, so that mouse-look is deterministic and can be tested.

The test already drives the 3D screen through frames, checks the live position against the expected speed times elapsed time, and then taps Escape to confirm the screen stays on top and cursor capture is released. What it does not pin down is how raw mouse motion maps onto orientation. I want a horizontal count to turn the camera by a fixed angle per count: 100 counts make 1 radian. The turn should be a pure rotation about the vertical (z) axis, with no pitch or roll creeping in. The rotation code probably needs a look to make sure it scales raw counts by that constant rather than by frame time or cursor position.

The test feeds 100 counts of raw X motion in a single frame using addRawMouseMotion. It then recovers the yaw angle as twice atan2(z, w) of the orientation quaternion. I compare the absolute value, because which way "right" turns depends on the sign convention, and I want this check to be about magnitude. Checking that x and y stay near zero rules out any pitch or roll.